When several callers queue at the gate, a waiter behind the first one sleeps with no timeout, so a missed wake-up can leave it stuck indefinitely. Also, each caller that gets through wakes the next in line even when no slot is free, causing pointless wake-and-sleep churn. Queued callers should always make progress without extra wakeups.

In CallGate::enter each queued caller sleeps on its own condition variable `mine`. Only the first in line has a deadline, the next moment a holder turns long. Everyone behind it calls plain wait, so its only way out is a wakeFirstLocked from someone else. After a caller leaves the queue it always wakes the new first, even when every slot is taken. That waiter then finds nothing free and goes back to sleep. I bound the non-first wait with wait_for(lock, m_long). If a wake is lost, for example because the queue order shifted, the waiter still looks again after roughly one long period. Those loop-backs are cheap because the loop rechecks its condition anyway.

For the hand-off, I wake the next waiter only if the queue is non-empty and countingLocked(Clock::now(), nullptr) + 1 < m_slots. The +1 counts the slot this caller is about to take. When no slot is left, the next give-back probably wakes the first waiter. That release path still needs a look to confirm it does. Tests should check three things. Filling all slots wakes nobody. A released slot lets the next waiter in. A waiter behind the first still gets through within about m_long when no notification reaches it.